The intro and second scene take their flicker, jitter and hop positions from the C library's rand(), so the frames depend on the system's C library. A Windows build, for example, would show different frames from the same seed. The frames should be identical on every system, following the sequence that GNU libc's rand() gives today. The intro's tests, which count how many random values each frame takes, should keep checking that under the new generator.

Right now intro_draw calls std::rand() five times a frame whether or not the key is held. Held or not, it takes b, g, jy and jx, with r between g and jy when the key is up and the top-text colour after jx when it is held. Updates take none. The intro test pins this by seeding with std::srand(1) and comparing the value after seven draws with the value after 35 plain calls. Because the scenes are moving to game_rand and game_srand from a new random.h, this test has to seed and read the same generator. Otherwise it would compare the C library's sequence with one the scenes no longer touch. I am not changing the counts or the assertions, only the calls and the comments that still say rand().

I want the game's own generator and not std::rand() wrapped behind a define. The point is that glibc's behaviour is reproduced everywhere, including where the C library differs. I still need to include random.h in the test. Cstdlib can probably stay, since other parts of the file may still use it. Equivalence with glibc should be checked once against the real std::rand() on a glibc system, across seeds including 0 and 0xffffffff, plus the unseeded start. That check sits with the second scene's tests. Here the test only needs to pin the five-per-frame count, key up and key held, and that updates take no random values.